`ms42k stats` computes each group's statistics by handing every row's unit and DC/AC texts to the grouped statistics one row at a time, which probably costs more than needed on long runs. It should do less work per row, with figures that stay identical to the last digit.

Today StatsOfRows calls GroupedStats::Add for every row with rows.GroupUnit and rows.GroupDcAc, so each reading probably pays for a string-keyed group lookup. I'll keep a small vector of (group id, RunningStats) pairs in first-appearance order. I'll remember the last index used and fall back to a linear scan only when the group changes, since rows mostly arrive in runs of one group. Each group is then handed over once through a new GroupedStats::AddStats, which skips empty stats like AddSummary does. I'm not building a map because the group count is small.

The risk is drift in the last digit. Merging into a fresh group has to reproduce the exact values, so I still need to check that Merge into an empty RunningStats copies rather than running Chan's formula. If two group ids share the same unit and DC/AC, they would be merged rather than added one by one, so that also needs a look. To keep the arithmetic identical everywhere, I'll move Welford's step into one inline AddMoment that both RunningStats::Add and TrendSummary::Agg::Add use. DateTimeFromLocalMs looks unused and can probably go, after a check. The test should compare StatsCsv of StatsOfRows against GroupedStats::Add applied row by row, for every case.